The ordering of physical devices by kind (hardware first by type, CPU devices last, stable within a kind) can only be exercised through a real Vulkan instance. It should be checkable on hand-described devices without a driver, so the ordering can be tested directly.

Right now the stable sort by Rank lives inline inside Instance::Acquire, so the only way to see the ordering is to enumerate real drivers. I want to pull it into a free function, SortByKind, declared next to Instance, that takes a vector of PhysicalDevice. Acquire calls it, and so can a test. But a test can't build a PhysicalDevice without a VkPhysicalDevice handle, because the only constructor takes one and queries the driver. So PhysicalDevice needs a default constructor for devices described by hand. That also means m_Handle must get a default of VK_NULL_HANDLE rather than being left uninitialized. The property, feature and memory structs are already zero-initialized.

A zeroed deviceType is VK_PHYSICAL_DEVICE_TYPE_OTHER, which Rank probably places just before CPU. A test should pin down the order discrete, integrated, virtual, other, then CPU last. It should also check that two devices of the same kind keep their input order, which is why this has to stay stable_sort.